When the lookup that walks from a predicate to its fixed source meets a Switch that is meant to remember where the walk through it ends, but has no answer yet, it starts over from the original predicate. The part of the walk already done is repeated, and the helper's stated contract does not say where the walk should begin. The walk should resume at the port where the Switch lacking an answer was found, and the helper's contract should say exactly that.

In `walk_to_fixed`, the loop moves `at` along through each Switch's first input. When `remembered` is set and `remembering(sw)` returns a Switch whose `passes_on()` is empty, it calls `walk_and_tell(pred)`. That helper walks from its argument, following `passes_alias` ports and stepping through Switches, until it finds `end`. Then it walks the same route again up to where it stopped, calling `remember_passes_on(end)` on every remembering Switch. Starting it at `pred` repeats the stretch from `pred` to `at`, which `walk_to_fixed` has already covered. In that stretch, any Switch that `remembering` accepted would already have returned a known answer or sent us here, so only Switches it rejects were passed, and the tell pass skips those. So the second walk over that stretch does no useful work. Probably it also reaches the same `end`, but starting at `pred` asks the helper to handle a start point it was not described for.

I pass `*at` instead, the port whose Switch has no answer, and rename the parameter from `pred` to `port`. I also rewrite the comment to state the contract: the walk starts at an unprepared port whose Switch does not yet know its end, and that Switch and every other unknowing one passed gets told. Both loops in `walk_and_tell` start from `port`. A test should check two things for a chain of Switches behind non-remembering hops: the lookup returns the same fixed source as before, and afterwards every remembering Switch on the route reports that source through `passes_on()`.